When a window's saved position and size are restored, they are applied blindly. A window stored on a monitor that is now gone, or at a size larger than the current screen, opens off-screen or too big to use. Restored windows should always land visibly on an actual screen.

Right now RestoreGeometry reads Left, Top, Width and Height, falling back to the widget's own values. It moves the widget there and resizes only when width and height are positive. Nothing checks the result against the screens that exist, so a saved layout from a second monitor, or from a larger desktop, can leave the window unreachable. I want to fit the stored rectangle to the available screen area it overlaps most. It should be no larger than that area and pushed inside where it sticks out. If it overlaps no screen at all, the widget keeps its defaults. If nothing was stored, I leave the widget alone.

I'll put the fitting in a static function that takes the screen rectangles as a list. That keeps it free of QGuiApplication, so it can be tested with made-up screens. The header then needs QList and QRect. A hand-edited file can hold extreme values, so I'll do the overlap arithmetic in 64 bits to avoid overflow. Tests should cover the no-overlap case returning an empty rect, the choice of the screen with the larger overlap, clamping to the screen size, and shifting back inside. An existing settings test stores a 900×600 window, which probably has to shrink to fit the offscreen test screen.